The kill-the-run test misreads the "sheets saved" progress that a run prints when it appends to a data file that already holds records. That count covers only the current run's sheets. The test compares it directly with the total records in the file, so the lost-records check and the copy-length check are wrong whenever earlier records exist. Both checks should measure the run's reported progress against the correct total.

Today each run's result holds reportedSaved, which is the last "sheets saved" number the run printed, and recordsBefore, which is how many records the file had before the run began. The check for lost records asks whether reportedSaved is greater than k.records and reports the difference as lost. The copy check requires copy.size() to be at least reportedSaved. Those comparisons only make sense if the progress counts records in the whole file. It doesn't: it counts this run's sheets, written after the records it appended to. When a run appends to a file that already has records, reportedSaved is too small. Records the run said it saved can then go missing without a fault, and the copy check asks for too few lines.

I'll compute one figure, the records the file should hold by the run's own account, as recordsBefore plus reportedSaved. I'll use it in the lost comparison, in the message, in the lost count, and in the copy-length check, so all four agree. The -1 sentinel matters here. If the run never printed progress, adding recordsBefore to -1 would produce a false positive number, so I keep -1 in that case and the existing guards still skip it. I'll also extend the field comment to say the count is this run's. A test should kill an appending run after it has reported some saves and assert that the expected total and any lost count include the earlier records.